The render pass keeps its traced geometry, and which projection it belongs to, in hidden process-wide state. Tests have to wipe that state by hand between cases, and two callers can't hold separate caches. The wanted outcome is that whatever a pass keeps between passes lives in an object the caller owns and hands to each pass. A caller should be able to keep several independent ones, and each test should start from a clean one just by making it. The pass-flow tests must keep checking the same behaviour, with each test owning what its passes keep.

Today renderPass takes only the settings and the host. Whatever it reuses across passes sits behind it in a shared cache. The fast-pass tests call forgetCachedGeometry in init to reset it. The pass-flow tests don't reset anything, so their passes quietly share geometry with every earlier test in the process. That is tolerable only because the shortcuts are meant to change no bit of the image. Still, it makes the tests order-dependent in what they exercise, and there is no way to check that separate owners keep separate geometry.

The plan is to give renderPass a third argument, a Context passed by reference, declared in render/context.h. The Context holds the tables and the geometry the pass keeps. I could have kept a global and added more reset hooks, but that still allows only one cache per process and leaves lifetime implicit. Passing the owner in keeps the pass stateless and puts the lifetime with the caller.

The header comment needs to spell out one constraint. The pass touches the context only within a column, so a host may release it during a yield as long as it then asks the pass to stop. The stop check after a yield therefore has to come before any further use of the context.

In this pass-flow test file, every call site moves to the three-argument form. I'll give TestPassFlow a private Context member so a test's passes share one, the way a window would. The helper renderedWith builds reference images, so it makes its own local Context; the references then don't depend on what the test's passes left behind. A few call sites are subtle. In textureChangeColoursOnlyLaterColumns the "after" pass reuses the member context that the mid-pass switch has already filled. That is deliberate: kept geometry must not carry texture, so the comparison should still hold. In settingsChangedMidPassAreIgnored the pass result is compared with a fresh-context render, which checks that kept geometry changes nothing. The fault case inside QVERIFY_THROWS_EXCEPTION just passes the context through, and the button must still come back enabled.

The QtTest object is one instance for the whole run, so the member Context persists across this file's test functions rather than being fresh per test. That matches the old shared behaviour closely enough for these tests. The fast-pass tests instead recreate theirs in init, because they count traced columns. The include of render/context.h goes here too, since renderpass.h only forward-declares Context.

Elsewhere, the other test files follow the same pattern. In the fast-pass tests, a raw function pointer can't hold a context, so the pass becomes a std::function built by a small helper that captures the context. The production callers, the window and glomeron-render, still need a look so they own a Context for as long as they render. Any remaining callers of forgetCachedGeometry should go.

For tests, these pass-flow ones should pin that threading a context changes nothing: the same call order at column boundaries, 256 yields each after its column is drawn, the button disabled throughout and restored after a fault or an early stop, and mid-pass projection and texture switches affecting only later columns. New counting tests belong with the fast pass. One checks that a projection's columns are traced once per context, and another that separate contexts keep their own geometry.